Dragging a brush corner in a flat (2D) view moves only the one corner under the pointer. The corners stacked behind it along the view's depth stay put, so faces bend out of flat. A plain corner drag should move the whole edge and keep faces flat. Holding Alt should still move one corner alone.

Right now OnLButtonDown takes a bool shift. Without Shift it asks DragTarget for the hovered object or the selection set and drags exactly that. In corner mode in a top, front or side view, a cube's corner hides another corner behind it in the view. Dragging the visible one alone skews the adjoining faces. A second bool for Alt next to shift would be clumsy, and the two modifiers are exclusive anyway. So I replace the parameter with a Press enum: kPlain, kGather for Shift, kSingleCorner for Alt. mousePressEvent picks the enum, and Shift wins when both modifiers are held.

For a plain press in kCornerMode, I widen the set with WithStackedCorners. It adds every corner of the same brush that matches in the two in-plane axes, using DepthAxisOf, which I factor out of a test. The 3D view returns the set unchanged. Tests should show that a stacked drag leaves no non-flat faces, that a single-corner drag does bend faces, and that the end-to-end Alt drag behaves the same way.